The test memory ceiling in CVelSheetMemory makes operations fail that should not. Once the ceiling is lower than a block that is already held, reallocating that block to the same size, or shrinking it, throws a memory exception. The ceiling is meant to simulate running out of memory, and only a request for more memory can hit that. Keeping or shrinking a block should never fail because of the ceiling.

Today BytesOf does two things. It checks the multiplication for overflow, and it also compares the resulting byte count against g_ceiling. Because of that, Reallocate throws whenever newBytes is above the ceiling, even when oldBytes is already that large or larger. A sheet that shrinks or rewrites its string pool under a low test ceiling then fails even though it asks for no more memory. I'll leave only the overflow check and the multiplication in BytesOf. The ceiling check goes into its own helper, which takes both the new and the old size and throws only when the new size grows past the old one and also exceeds the ceiling. Allocate passes 0 as the old size, so a fresh allocation is still judged against the ceiling alone. Reallocate passes oldCount * size.

A ceiling of 0 still means no limit. Overflow still throws before the ceiling is looked at. For a shrinking block, the existing fallback on realloc failure is untouched. Tests should cover three cases under a ceiling set below the current block: a same-size reallocation succeeds, a shrink succeeds, and growth above the ceiling still throws.